The PSD reader takes the whole rest of the stream into memory before it decodes anything. It then builds a full plane for every channel it reads, and only after that does it assemble the bitmap. A large PSD or PSB file therefore holds the file bytes, the separate channel planes and the finished picture in memory all at once. That peak is several times the size of the result. Loading should read from the stream as it goes: skip the image resources and the layer section, and write channel samples into the bitmap as they are decoded. The decoded pictures must come out exactly as they do today.

At the moment `TPSDGraphic::LoadFromStream` calls `stream.ReadRest()` and gives the whole byte vector to `DecodePsd`. That function walks it with a `ByteReader`: header, mode data, skipped image resources, the layer section, then `ReadPlanes`. `ReadPlanes` returns one `Plane` of width×height bytes per channel read. `Compose` then visits every pixel and calls `PixelColor` on the planes. The memory cost is the file buffer plus every plane plus the bitmap. That is what I want to remove.

I'm turning `DecodePsd` into a reader over a `StreamBytes` wrapped around the `TStream`. Small fixed pieces come through `Take`, which throws Truncated when the count exceeds `Remaining()`. These are the header, each length field (through a small `TakeLength` helper) and the mode data. Since the span from `Take` probably stays valid only until the next read, I copy the mode data into a vector before going on. The image resources and the layer section get a `Remaining()` check and are then skipped, not read. `MergedAlpha` needs only the start of the layer section. I peek 16 bytes and cut them down to `layerLength` when the section is shorter, and I have to make sure the peek itself holds up for a short tail. `CheckPictureSize` keeps its role and now uses `file.Remaining()`.

I could have kept `ReadPlanes` and streamed only the file bytes. But the planes are the other large allocation, so the channel reader should hand over one decoded row at a time. `ReadChannels` takes a callback with channel, row and samples. In `Compose`, `Slot` maps each channel to its byte offset within a pixel. RGB channels go straight to BGR order at 2−channel. For grey, CMYK and Lab the colour channels go in order into the first bytes. The alpha channel, whose index equals `colorChannels`, goes to byte 3. For indexed pictures the slot is 0 with a pixel stride of 1. CMYK black has no free byte in a 24-bit pixel, so its rows go into a separate width×height buffer. That slot returns −1 and the callback copies the row there. After every channel is read, `ConvertPixels` rewrites each pixel in place for any mode other than RGB and indexed. It converts CMYK with the saved black, converts Lab, and spreads grey into three bytes. Alpha in byte 3 is left alone.

I need to watch the ordering. The slots must not overlap, and for grey with alpha the alpha byte is 3, which grey spreading never writes. For CMYK, `colorChannels` is 4, so alpha also lands in slot 3, and that byte is written while the channels are read, and conversion, which writes only bytes 0–2, never touches it. Conversion reads the first three bytes before it writes any of them, so converting in place is correct. The black buffer is empty for every other mode, and `ConvertPixels` touches `k` only in the CMYK branch.

The channel reader changes with this. For PackBits it now reads only the row lengths of the channels it decodes. It skips the lengths of the remaining channels, keeps the lengths as 32-bit values, and checks bounds against the stream. The TIFF reader is moving from a memory file to a stream file at the same time, which follows the same idea.

Tests should compare decoded output with today's output for RGB, RGBA, grey with and without alpha, CMYK with and without alpha, Lab, indexed and bitmap files, in both raw and PackBits compression, and for PSB as well. They should also pin down that a file cut off inside the resources, the layer section, the row lengths or the data still throws the truncated error.